Converting marked near-duplicate pairs works for text and number columns, but Date and Yes/No columns are not handled. The pair texts the search records for these columns are the engine's own text of each value, such as "1/3/2003 12:00:00 PM" or "-1". Converting on such a column should rewrite the matching rows to the chosen value, just as number columns are compared through their type. Null cells must be left alone.

If a pair text cannot be read as a date or a yes/no value, the conversion must fail with the engine's "Data type mismatch in criteria expression." message and leave the table unchanged.

For number columns, `convertMarkedPairs` already compares the stored value with the pair text through the column's type, so "1254" matches the number 1254. Date and Yes/No columns probably still compare as text, or do not compare at all. Either way, a text like "1/3/2003 12:00:00 PM" or "0" never matches the typed cell, and the marked pair changes nothing. The need is to read the pair text as the column's type, the way the number path already does.

I can see two ways to do it. One turns the cell into text and compares strings. That depends on how dates and booleans are formatted, for example whether a midnight time is written out, or whether a flag is "True" or "-1". The other reads the pair text with CDATE for Date columns and CBOOL for Yes/No columns. The search wrote those texts from the engine's own value text, so the engine's casts should read them back exactly. That keeps one rule for every typed column, and I prefer it.

The engine's conversion functions then have to do their part. CDATE and CBOOL must accept the texts the search produces, and they must refuse unreadable text with a type-mismatch error rather than returning Null. That behaviour is probably worth its own engine-level test.

Several edge cases matter. A Null cell must not match and must stay Null. A date with a noon time must match only the same instant. For Yes/No, "0" and "-1" are what the search writes. A cast that fails has to fail inside the savepoint, so nothing is half-applied. The error text that comes back should be the engine's own message.

The test should cover a date pair collapsing onto "1/2/2003" while the Null row stays empty. It should also cover a "0"/"-1" pair that leaves every Member cell True. Finally, it should check that a pair text like "soon" gives `ok` false, the mismatch message, and an untouched Born column.